The web export spends most of its second pass writing page files, one after another, on the same thread that takes pages from the store or makes them again. With many pages, making, filling and closing each file costs more than reading the page back, so that thread is idle while each file is handled. The export should write page files alongside the work of preparing the next pages. The files, their bytes and line endings, the list of staged files and the errors reported (including which failure is told first, and before a cancel) must stay as they are now.

Today the second pass loops over `m_aPages` and calls `WritePage` for each one. `WritePage` takes the bytes from `m_store` or rebuilds them with `PageText`. It replaces `\n` when the line ending is not LF, opens the staged file through `GedOpenExportFile`, adds the name to `m_asStaged` once the open succeeds, writes, and reports through `GedReportExportWritten` with `m_pParent`. The loop returns on the first error. After each page it calls `Step()` and pops any newly queued export pages onto `m_aPages`. Each file is opened, written and closed before the next page is taken, so the filesystem cost is paid in series with everything else.

I'll move the file work onto a small writer object that owns two threads and a queue. The calling thread keeps everything that touches the document's current page: `SetCurrentPage`, `CurrentPageHTML`, `MappedResources` and `PopQueuedExportPage`. The workers only do the line-ending replacement, the open, the write and the close. `GedOpenExportFile` still reads `m_ged`. As far as I can tell it only uses its codecs, but that needs a check before I rely on it from another thread. I pass `nullptr` rather than `m_pParent` to `GedReportExportWritten`, because a worker must not reach a widget. Two threads are enough to overlap the open and close cost. The queue is capped at 64 MiB of pending bytes, but a single larger page is still let through when the queue is empty, so nothing deadlocks. If no thread can be started (`std::system_error`), `Write` just runs the task inline and behaves as today.

Keeping the reported results the same is the fiddly part. Each task gets a sequence number. Names of files that were made go into a list tagged with that number, and `Finish` sorts it before appending to `m_asStaged`, so the order matches the order pages were given. That list includes files whose write later failed, as before. The error reported is that of the lowest-numbered failed task, not whichever thread failed first in time. Once something fails, workers skip the remaining tasks and the loop stops handing out more pages. If a cancel lands after a write has already failed, the write error wins, because the serial code would have returned it before ever seeing the cancel.

`PageText` currently builds `GedExportDocTypeText() + html`, which copies a possibly large page only to put a few lines in front. I'll split it into `PageHead` and `PageRest` and let the store keep the two parts side by side. The doc type names no picture, so `MappedResources` only needs to run on the rest. When a page is not in the store it is rebuilt as head bytes plus rest bytes, so the file content is unchanged. The store's inflating side also has to keep up now that writing is faster. It should inflate a few blocks ahead in parallel instead of only the next one, and its destructor must wait on every pending inflate.

Edge cases to watch. `m_aPages` can grow during the loop, but `WritePage` holds its `page` reference only until the task is queued, so growth afterwards is fine. The `Cancelled(i == 0)` check and `Step()` stay on the calling thread. The writer's destructor also stops and joins the threads, so an early return cannot leave them running.

Tests should check that the exported pages are byte-identical for LF and non-LF line endings, both with pages from the store and with pages made again. They should check that the staged names come back in page order. With an injected failure partway through, the test should check that the first failing page's error is reported, that no later files are attempted beyond those already queued, and that the failure beats a later cancel.